The address book window has three problems. First, the contact list's column widths, column order and sort column are lost when the program restarts. Second, mail sent to a whole group, or from the Send mail button beside an address in the contact properties window, should go through the default account with the default signature. The account picked today is not necessarily the default. Third, the Send mail command stays disabled if the mail hook is connected after the window opens. Column settings should survive a restart. Damaged or missing settings should quietly fall back to the designed columns in file order.

Today cAddressBookLogic remembers only the window's place, under "AddrWindow" in the options file, through ReadPlace and SavePlace. A damaged width there already falls back to kAddressBookDesignedWidth. The contact list's columns have no persistence at all, so every run starts from the designed widths, the designed order and no sort. The picker window needs the same thing for its two lists. A shared column-layout helper, probably in shell/unitColumnLayout.h, gives me LoadColumnLayout and SaveColumnLayout keyed by a section name. The address book gets thin RestoreColumns and SaveColumns wrappers over that helper. They use the "RV_AB_LSTVIEW" section, which ends up in DA3_Layout.ini, and a column count of three: name, e-mail and home page. I am not adding parsing of my own. The validation belongs in the shared helper, so both windows reject damage in the same way.

I treat damage as all-or-nothing for a section. If widths are not numbers, or there are too few or too many of them, or any width is zero or negative, the layout is rejected. The same goes for an order that repeats an index or points past the column count, and for a sort column that is negative or at least the column count. A value that overflows an int, such as 99999999999, is also rejected. In every such case RestoreColumns returns empty Widths and Order and SortColumn -1. The view then keeps its designed columns and shows the rows in file order. Half-applying a layout seems worse than ignoring it. An absent section gives the same empty result.

The mail routes are a separate bug. SendMailToGroup builds its request with MailRequestForGroup, which probably does not fill in the account from the settings. I will still use that function to collect the joined addresses. Then I will pass its MailTo through MailRequestForAddresses(s_, ...), which reads Accounts/DefaultAccount, leaves the signature empty so the default one is used, and sets FocusField to 3. The properties window's Send mail beside a single address gets a new SendMailToAddress with the same path. It trims the address and does nothing if the result is empty or RequestMail is unset. The contact pane's multi-contact request should report the default account too. Its test pins "Second", but I still need to check that MailRequest reads the setting.

On the commands problem: Open calls UpdateCommands once. The SendMail command depends on RequestMail being set, and the owner often sets that hook after Open. So the button stays disabled. A public RefreshCommands that simply calls UpdateCommands lets the owner recompute once the hooks are wired. That is simpler than watching the std::function for changes.

Other code has to follow. The window has to call RestoreColumns when it builds the header and SaveColumns with the measured header on close. The picker uses its own BrowseContactsTop and BrowseContactsBottom sections, and one damaged list must not reset the other. The Qt-level test should drive real header resizes, a section move and a sort click.

The unit tests should pin down the following. An empty restore on first run. A full round trip of widths, order, sort column kAbColEmail and descending order across a fresh Open, with the section name present in the layout file. A parameterised set of damaged bodies, all falling back to empty layouts with SortColumn -1. Group and address mail using "Second" with an empty signature and focus field 3, a whitespace-padded address trimmed to "xena@w", and an empty address producing no request. Finally, SendMail turning enabled after the hook is set and RefreshCommands is called.